The test for "a live line runs from the newest route point to the pointer" is written out as its own copy of the same helper in several painters and the layer. The copies can drift apart, so the rule should live in one place that every drawing path shares.

Right now the reduced painter, the full-detail RoutePainter and RouteLayer each hold an identical anonymous-namespace isTracingToPointer. It checks within, not finished, a non-null route, and count() >= 1. If someone tweaks one copy, say to require two points or to ignore finished, the cache key's shadingLive, the live overlay, the pointer damage rect and the pointer line in the thinned path would stop agreeing. That would show up as stale or missing pixels. A shared free function in some header would also work, but the predicate only reads RouteScene fields. So I'm making it a const member, tracingToPointer(), next to those fields with a short comment. Every call site then reads the same way.

In this file the thin() condition keeps its other parts: pointerLine, non-empty core, and leftOut != count - 1. Only the scene check moves to the member. Behaviour should be identical. A test can pin the predicate's truth table: outside the view, finished, no route, an empty route, and one point, which gives true.